When a save name in the file dialog contains a double quote, such as 'pol "neu"', the dialog reads it as a quoted list of names. Before our warning about the quote can appear, Qt may already ask whether to replace a different file, "neu" in the dialog's folder, if that file exists. The user is then asked about a file they never named. Any question about replacing an existing file should come only after the name has been accepted, and it should name the file that will really be written. Answering "no" should return the user to the dialog.

Today ExecDialog runs the file dialog in a loop. After an accepted save, it checks whether the typed name in fileNameEdit contains a double quote. If it does, it shows a warning and runs the dialog again. The overwrite check, though, belongs to Qt and runs inside dialog.exec(), before accept returns. For 'pol "neu"', Qt takes the quoted part, finds an existing "neu" and asks about replacing that file. Only afterwards does our warning say the name is refused. The question and the warning are out of order, and the question names the wrong file.

Reordering the steps while keeping Qt's confirmation is not possible, because it runs before control comes back to us. So for save dialogs I set QFileDialog::DontConfirmOverwrite and ask the question myself after the quote check, about selectedFiles().value(0). The message uses the full path of that file. If the answer is anything other than mrYes, the loop shows the dialog again. I only take this over when the caller has not already set DontConfirmOverwrite. A caller that opted out of the question should still get none. I only ask when QFileInfo(chosen).isFile(), so a new name goes through without a question. Open dialogs, and any result other than Accepted, return straight away. The typed field is now looked up only for save dialogs, because only they need it.

The test has to show the order and the target of each question. I create empty files "neu" and "plain.txt" in the temporary folder. The typed name becomes 'pol "neu"' without ".txt", so that Qt's old question would have been about the existing "neu". The names typed are 'pol "neu"', then "plain.txt" twice. The answers are Ok to the warning, No to the first replace question and Yes to the second. Any extra message box gets Cancel, so a stray one cannot end the loop by accident.

Exactly three messages are expected, and the count assert prints them all when it fails. The first message contains the typed name. The second and third contain the full path of plain.txt, which pins that the question is about the file that will be written. The selected file at the end is plain.txt in the temporary folder.